The grade thresholds for the certificate exist only as hard-coded branches inside the score-to-grade function. The grading window also needs to list each grade with the score that earns it. Both should read from one place so they cannot drift apart.

Right now ValutazioneDaPunteggio maps a score to a grade with an `if (punteggio >= 9)` followed by a switch on 8, 7, 6 and 5, with a default of nonClassificato. The thresholds exist only as control flow. Anything else that wants to show "Ottimo from 9, Distinto from 8…" would have to copy those numbers, and that is how the certificate and the grading window end up disagreeing. I'll put an ordered table in the valutazione header instead: a Fascia struct holding a minimum score and a grade word, with six entries from the best grade down to nonClassificato at 0. The function then returns the first band whose minimum the score reaches. I'll also add punteggioMassimo as 10, so the window can show the top of the range.

The table has to stay sorted from the best grade down. Otherwise the first-match scan gives the wrong grade. The 0 floor catches 0 through 4, and the scores of 10 and above fall into ottimo just as the `>= 9` branch does now. Negative scores don't reach any band. They fall through to the trailing return of nonClassificato, which matches the old default. A test should check the edges: 10, 9, 8, 7, 6, 5, 4, 0 and a negative value, each giving the same word as before.